Code that pauses to let events run calls Qt's event pumping directly in many scattered places, such as the invitation handler, login close, the startup toggles and the engine bridge. Only some of them apply the input-wait rules. All these mid-operation pauses should handle events through one consistent, guarded path.

In `Mainform::invitationToPlay` I fill the invitation window's fields and call `GetStats`. Then I call `QCoreApplication::processEvents()` directly and `Pause(200)` before the optional RepBot ask. That direct call ignores whatever rules `InputWait` imposes. Today only the checker animation and `PlainSleep` pass their flags through `InputWait::flags`. Every other spot pumps events raw, and `Pause` spins its own nested `QEventLoop`. So what happens to user input during a wait depends on which helper the code reached. I want one helper in `app/InputGuards.h` that every pause site calls, with the guard logic applied inside it. I prefer that to sprinkling `InputWait::flags` into each call, because the next new call site would just forget it.

Here the call takes no special flags, so it becomes the plain helper call. The `QCoreApplication` include goes, but I still need to confirm nothing else in this file uses it. The same swap has to land in the login, invite, account, timer, line host, startup and engine files, and `Pause` should wait through the helper as well. A test should pin down that a wait still lets timers and socket traffic through, and that the input-wait rules also apply inside `Pause`.